When the clock is already running and a second start cannot reach it, the second start exits with status 0 and prints nothing. A user who clicks the launcher sees no clock come forward and gets no hint why. The same is true the other way round: if the running clock cannot take requests from later starts, nobody is told. Both failures should be reported on standard error with the reason, and an unreached running clock should give a distinct non-zero exit status. Help and version output should still work without a display.

At present, runClockProgram parses the command line itself. It prints help or the version and returns early, then sets up the display and the window. If screen.Form_Load(instance) finds that another clock already holds the instance for this settings file, it calls InstanceChannel::ask(instance, command.request) and returns 0 whatever happens. The running clock likewise calls laterStarts.listen() and ignores the result. So a stale lock, a channel that will not open, or a peer that does not answer all look exactly like success. That is the worst case for a desktop shortcut, because the user clicks, nothing appears, and the exit status says all went well.

I want ask and listen to report what went wrong as text, empty when everything worked. I still need to check InstanceChannel to see how far that holds today. With that in place, the later start prints that a clock runs for store.fileName() but cannot be brought forward, adds the reason, and returns kRunningClockUnreachedExitStatus instead of 0. I name the settings file because instances are told apart by it, so the user learns which clock is meant. A listen failure, by contrast, should not stop the clock. It only loses the ability to be brought forward, so it gets a warning like the existing "runs without the single-instance lock" one, and startup carries on. I keep both messages on stderr with the "quorvinet:" prefix, like the other messages in this function, rather than adding a dialog path.

Parsing moves out to main. Main handles help and version before anything touches Qt's display, and passes argc, argv and the StartRequest into runClockProgram. Since the parsing now happens in main, the clock program no longer needs the CommandLine header. The OpenScheduler check then reads the passed request. The platform includes also move, to activation and instance, to match where those headers now live. In the same place I call raiseDescriptorLimit at the very start, before any connection or lock is opened; the reason for that probably lies in the descriptor-limit code itself and is worth a look there.

Edge cases to keep in mind: ask may succeed even though the peer does nothing visible, and I should not claim more than the channel reports. The exit status must stay distinct from the usage status and from EXIT_FAILURE, which the display guard uses, so scripts can tell the three apart. A failure to listen must leave the exit path unchanged.

Tests should cover these cases. A later start whose ask returns a problem exits with the new status and names the settings file and the reason. An empty answer still returns 0. A listen problem prints its warning while the window still shows. Help and version work with no display set. OpenScheduler still opens the scheduler on a first start.